The JSON builder that assembles parsed values keeps its finished root in a `std::optional`, and we want this code to stop depending on it. Parsing must behave exactly as before. A lone `null` document is still a valid root, and a second top-level value or missing input is still rejected.

Right now `addValue` stores the root in `result` when no frames are open. It throws "Invalid JSON data" if a root is already present. `takeResult` throws when there is no root or frames are still open; otherwise it moves the value out and resets the optional. The obvious replacement is a plain `Data` member, with a null `Data` taken to mean "nothing yet". That is wrong here because a default `Data` is null, so it can't tell "empty" apart from a real `null` root. The document `null` would then fail in `takeResult`, and `null 1` would slip through as a single root. So I pair a plain `Data result` with a separate `hasResult` flag and write a short comment on why the flag exists.

In `takeResult` I clear the flag before returning `std::move(result)`. A later call then throws instead of handing back a moved-from value. Tests should cover:
- parsing `null` yields a null root;
- two top-level values are rejected;
- empty input is rejected;
- a second `takeResult` throws.

I still need to check whether `<optional>` is used anywhere else in the file before dropping the include.